The conjugate-gradient demeaning entry point still takes its own loose argument set: row count, code spans, declared group counts, weights and their square roots inside its options, plus a separate monitor. It also returns its own outcome type. The preconditioned solver and the reduced design now work from one shared fixed-effects description and report in one common shape. The CG path should accept that same description and the same solve options, and report the same way, including which stage ran. Otherwise every caller has to carry two argument conventions, and the tables get rebuilt for each solver.

Today `demean_cg_columns` takes `nrows`, a span of `CodeSpan`, a span of `n_groups`, a `CgOptions` with weights, scale, coefficients and `floor_norm2`, a spare buffer and a `CgMonitor*`. For each factor it builds a `ProjectionFeStorage` through `projection_fe(codes[q], n_groups[q], n, true, weights, scale)` and keeps the storage alive so the views stay valid. When coefficients are asked for, it sums `n_groups` with `checked_add` to size the output. At the end it maps the table slots back to the caller's codes through `storage[fe].codes`. This is the same groundwork that `preconditioned_demean` and `reduced_design` used to do for themselves. Those two now read table sizes, compacted codes, sizes, weights and roots from a `FixedEffects`, so the CG solver is the one left with its own convention.

I want the signature to be `(data, ncols, const FixedEffects&, const SolveOptions&, const CgRun&, spare)`. The row count comes from `fe.rows()`. The projections come from `projection_fe(fe, q, true)`, which no longer needs a side vector of storage because the tables live in `fe`. The coefficient width is `fe.coefficient_offsets().back()`, so the sum and overflow check happen once, where the offsets are built. The back-mapping reads `fe.tables(f)`: a straight copy of `table_size` slots when the codes are not renumbered, otherwise a scatter through `table.codes()` into `fe.codes()[f]`. Each block then advances by `fe.n_groups()[f]`. I rename the loop variable to `f` because `fe` is now the parameter.

I split the options deliberately. Whatever is shared with the other solvers (`max_iter`, `tol`, `observer`) goes in `SolveOptions`. Whatever only this caller supplies for a run (the coefficient vector and `floor_norm2`) goes in `CgRun`. I could have folded everything into `SolveOptions`, but then every solver would carry a floor it ignores. Also, `SolveOptions::coefficients` already has a per-column, vector-of-vectors shape for `preconditioned_demean`, while CG fills one flat buffer of `n_coef * ncols`.

The report becomes a `SolveReport` with `stage = DemeanStage::Cg` and the count in `cg_iterations`, so a caller can tell which stage did the work. The monitor goes away in favour of `options.observer->iteration(iter, value)`. The value is a relative residual, `sqrt(rr / fmax(xx, floor2))`, or 0 when `rr` is not positive, so the observer never sees a square root of a non-positive number. The monitor could stop the loop and then recompute `converged` from `done()`. The observer only reports, and its return value is not used. I still need to check that no caller relied on stopping CG early, for example for interruption, and how the boundary observer handles that.

For edge cases: with no factors I set the stage and return before clearing `converged`. That relies on `SolveReport` defaulting to converged, which I should confirm. It also leaves the coefficients untouched, as before. With `max_iter == 0` the coefficients are zero-filled and the data is returned as is. The `fmax` floor still catches a NaN norm.

Tests should pin down three things. First, demeaned data and flat coefficients match the old results for weighted and unweighted input, including a factor whose declared group count far exceeds the rows so that it is renumbered; groups without rows must stay zero. Second, `cg_iterations` and `limit_reached` are right when `max_iter` is hit. Third, the observer is called once per iteration with values that do not increase at convergence. Callers that pass a monitor or read `CgOutcome::iterations` need updating.